When the piano roll's child window, which opens maximised, is restored to normal size, it shrinks to little more than its title bar because it never had a normal size of its own. Restoring it should instead give a usable window that fills the child-window area less a margin. After that first restore, a size the user chooses afterwards should be kept.

Today ShowPianoRoll creates the sub-window, adds it to mdiArea and calls showMaximized straight away. Qt therefore never records a normal geometry for it. When the user restores the window, it falls back to almost nothing, just a title bar, and the roll inside has no client area to draw in. I want a one-shot hook on QMdiSubWindow::windowStateChanged. It fires only on the first change that leaves the maximised or full-screen state for a normal window, not a minimised one. At that point it sets the geometry from RestoredRect applied to the viewport size. A shared bool flag makes it run once, so a size the user later sets survives a maximise and restore cycle.

Setting a fixed geometry before maximising is an obvious alternative, but it would be stale if the main window changes size before the restore. Computing the size at restore time avoids that. A test should restore the window and check that it lies inside the viewport, is narrower than the viewport, and is reasonably large. It should also check that the roll image has height. It should then resize the window, maximise and restore it, and expect the same size back.